The simulator reads its slow-down seconds, both from the command-line option and from the interactive "slow" command, with its own hand-rolled parse. That parse can disagree with how the application reads numbers, for example on decimal separators under some locales or on odd forms, and it is fragile. Both places should accept and reject exactly what the application does, keeping the 0 to 3600 range check and the existing error messages.

Today both the startup parse in main and the "slow" branch of Command call std::strtod and check that the end pointer reaches the terminating '\0'. In main, this forces a named slowText string to stay alive so that `end` does not dangle, as its comment warns. strtod follows the C locale, so its decimal separator can change with the locale. It also takes forms the rest of the project probably never accepts, such as leading whitespace, hex floats, or "inf". An empty option string parses as 0 with `end` already at the terminator, so an empty --slow probably passes today as zero. The project already has a shared number parser in app/numbers.h that returns an optional. Using it in both places gives one set of rules, and the pointer juggling goes away.

I call it as ::ParseNumber. This file already has its own ParseNumber with bounds and an out parameter for --com, and qualifying the name should keep the two apart; I still need to confirm that the call resolves to the header's version. On failure, value_or(-1) falls outside the range, so the existing `!(s >= 0 && s <= 3600)` check rejects bad text and out-of-range values together. That check also still rejects NaN. Tests should cover "1.5", "0", "3600", "3601", "-1", text with trailing garbage, and an empty --slow value, in both the option and the command.